When the swath separation images would be too large, the run is refused only once image making begins, presumably after all the points have been read. I want that refusal to come up front, from the input's bounding box, with the same single error that names an '-ssi_step' that would fit, so users do not wait through a pass that cannot succeed.

Right now `SwathImageMaker::begin` does the size check inline. It takes width and height in I64 from the column and row range and compares them against `kMaxSide` and `kMaxPixels`. It then doubles the pixel size, shrinking each side to (w+1)/2+1, until the image fits, and prints the error. I want the same judgement available before any point is read, so I will move it into a static `refuse_size` on `SwathSeparation` and have `begin` call it. Next to it goes a `refuse_box` that turns a bounding box into column and row counts. I will do the arithmetic in F64 rather than I64. A header box divided by a small pixel size can be far outside any integer range, and a floor-and-halve loop on doubles still converges. The message then prints the sizes with %.0f.

A box that is no real box should not be refused by this early check. That covers a NaN or infinite extent, max below min, or a zero pixel size giving non-finite counts. The check returns false for these and leaves them to the check in `begin`. The caller that reads the header still has to call `refuse_box`, and I need to look at where that is. Tests should pin three things: an oversized box gives exactly one error and true, and the suggested step really fits; a degenerate box returns false; and `begin` still refuses with the same wording. Separately, `finish` should publish the three images together or remove the ones already published.